When waiting for a transfer to end returns, the worker thread may still be winding down, with its stack and thread-local storage not yet released. A caller that exits right after, or starts another transfer, can overlap with the old worker. Waiting should mean the thread is completely gone.

Today WaitForTransferEnd waits on workerEnded under lifecycleMutex until workerRunning is false. The worker closes its own handle on its way out, and on POSIX closing used to detach the pthread. So the flag only says the worker finished its work, not that the thread ended. The platform layer now keeps the last closed handle joinable, and ThreadReapClosed joins it on POSIX and does nothing on Windows. I call it after the wait, outside the lock. The worker takes lifecycleMutex on its way out, so joining while holding the lock could deadlock.

StartTransfer reaps the same way, before it takes the lock, so a previous worker is fully gone before a new one starts. Reaping from the worker itself is refused by the pthread_equal check. A test should check that the worker's thread-local destructors have run by the time WaitForTransferEnd returns. It should also run repeated start, stop and wait cycles and check that none of them hang.